The design reader tests are hard to read and review. The test that loads a file containing every key spends well over a hundred lines on one field assertion per line, and the test of key load order spends another hundred or so on a string list with one key per line. Any edit scrolls past pages of near-identical lines, and real logic is easy to miss among them. I want both lists in compact, wrapped blocks that are easy to scan. The assertions, their order and what the tests cover must not change, and the formatter must not undo the new layout.

Two tests in this file are mostly long lists. fileWithEveryKeyLoadsEveryField defines two local macros. TEXT(field) checks that a text field of the loaded ClockDesign holds its own name, using stringification. CHECK(field, value) checks a numeric check field against the 0, 1, 2, 0, ... cycle described in the comment above them. After the macros come eighty-two TEXT lines and thirty CHECK lines, each on its own line, then CHECK(chkDigital, 0) and the #undefs. readsTheKeysInTheLoadOrder builds a std::vector<std::string> of every key in load order, starting with "version" and ending with "displayOrder". clang-format aligns every element under the opening brace, one per line, and the test compares that vector with store.readKeys.

The length is not a logic problem. It comes from how the formatter handles these shapes. Each macro call ends with a semicolon, so it counts as its own statement and always gets its own line. The brace list goes past the column limit, and the formatter then drops into one element per line aligned after the brace. Reflowing the lists by hand does no good if the next formatter run puts them back, so the compact layout has to be protected.

A few other options come to mind. I could turn the field checks into a table of member pointers and loop over it. But TEXT depends on #field to get the expected string, and the CHECK values follow a fixed cycle, so a table would need both the name and the member pointer for each entry. That is more code than now and no clearer. I could also change the project's formatting settings, but that would reflow every other file to fix two blocks in one. Other test files are being tidied in the same pass, and some of them simply take the formatter's output. The narrowest fix is to wrap each block in clang-format off and on comments and pack the entries into dense lines by hand, each within roughly the width the formatter already enforces.

There are some details to watch. In the first test, the off marker goes just before the two #defines, and the on marker goes after CHECK(chkDigital, 0) but before the #undefs. The macro definitions then stay inside the protected region, and the rest of the function formats normally. In the second test, the protected region covers the whole declaration of expected, and the EXPECT_EQ after it stays formatted. The comment about the 0, 1, 2 cycle still describes the CHECK sequence, so it stays where it is.

The most important risk is a silent change in meaning while packing by hand. For the TEXT and CHECK calls, order does not affect the result, but a dropped or duplicated field would weaken the test without any failure. For the vector, order is the whole point, because the test compares against the exact sequence of readKeys. I keep the keys in their existing order, including the places where numeric checks sit between text fields, such as "useir" and "synctest" between "duration" and "image". I also keep the spelling of "chkdigital" in the key list, which differs from the chkDigital field.

There is nothing new to test, because these tests are the check. What matters is that they still assert exactly what they did before. Every field that was checked is still checked, with the same expected value. The expected key list has the same entries in the same order. Both tests should still pass against the unchanged reader, and a formatter run should leave both blocks as written.